Two GPU draw test fixtures each carry their own private copies of the same two pixel-counting helpers. One counts pixels that differ from the clear colour (the corner pixel). The other counts pixels whose colour differs between two frames. The X-file forms fixture and the skinned-draw fixture repeat this code word for word, so any fix or tweak has to be made in several places, and new draw tests would copy it again. I'd like a single shared version in the common graphics test support. All fixtures should use it, and every threshold and assertion should stay as it is.

Right now the XFileForms fixture defines static Covered and Differing members next to CentreCovered. The SkinnedDraw fixture defines identical Covered and Differing members. Covered walks the RGBA buffer four bytes at a time and counts pixels whose RGB is not equal to the first pixel's RGB. Differing does the same kind of count across two buffers and stops at the shorter one. The two fixtures' versions match exactly, which tells me this is shared test support that just hasn't been moved up yet.

The GfxTest support header is the natural home. Tests already call GfxTest::DumpFrame and GfxTest::WriteSolidPng through it, and RgbNear is already written there as an inline helper. I'll add inline CoveredPixels and DifferingPixels with the same loop bodies, so nothing changes in behaviour. That keeps the lower-bound checks, like kSize * kSize / 10 or / 20 for coverage and / 50 for difference, meaning exactly what they meant before. It also keeps the equality check in the paused-clock test and the less-than-kSize check after the actor is gone. Making them inline in the header means I don't have to touch any link setup for a support source file. I'm renaming them with a Pixels suffix because a free function called Covered in a namespace reads vaguely.

CentreCovered stays in the XFileForms fixture. It depends on that fixture's kSize to find the centre pixel, and no other fixture uses it, so moving it would mean passing the size in for little gain. The corner-pixel convention and the alpha channel being ignored both carry over unchanged. Buffers whose length isn't a multiple of four are handled as before by the i + 3 bounds.

Every call site needs updating. In the X-file forms test that means the static-mesh branch, the skinned branch's rest and bent comparison, and the extras test that loads an animation set. In the skinned-draw tests it covers the two-pose comparison, the paused-clock equality, and the check that nothing is drawn after a refused request. Save remains a fixture member. Any other draw fixture that privately defines the same helpers should probably be checked and switched over too.

No new behaviour needs a test here, because the existing assertions act as the regression check. They must still pass with the same thresholds, and since the shared helpers do the same arithmetic they should. A build that still compiles with the fixture members gone confirms that no call site was missed.